During a fast run, when readings arrive every few milliseconds, the readings window does not keep up well. The table can fall far behind the readings actually logged, or the final reading may not appear promptly once the run stops. The window should follow a fast stream closely, refreshing often enough that it never lags much behind. Soon after readings stop, it should show every row and statistics that match the last reading.

The window learns of each new reading through a notification from whoever feeds the log, and it also has its own timer for catching up. The symptom points to how these two interact. My guess is that a refresh pushed back on every new reading never fires while readings keep coming, so the table goes stale. Alternatively, a purely periodic refresh may miss the tail, leaving the last reading unshown until something else happens. I still need to confirm which case the current code is in before I change it.

What I want is this: while readings keep arriving, the arrivals themselves drive catching up, and the window's own timer stands aside. A refresh becomes due at most about every 200 ms, however dense the stream. When the stream stops, one final refresh picks up whatever came after the last one. I prefer this to refreshing on every reading, which would rebuild the model and chart far too often at 100 Hz. It is also better than a plain debounce, which starves during a long run. The edge cases are a reading that lands right after a refresh, and the timer and notifications both trying to refresh at the same moment. Neither should double-refresh or leave a reading unrendered.

The test feeds the log from a precise 10 ms timer for 1.5 s. It samples the gap between readings logged and model rows every 20 ms. The worst gap must stay under 60, which is about 20 readings per 200 ms doubled to allow for a loaded machine. Then it waits up to 600 ms for the row count to match exactly. Finally it checks that the first statistic label shows the final count.